On the monitor's relay test panel, the CAUTION text box does not show its whole warning. Part of the safety notice is hidden behind scrolling, and its font does not match the small font of the nearby grids. The full caution should be visible at once, in that same small font, so operators read all of it before running a test.

In buildTestPanel the caution is a scrollable text widget holding a multi-line warning. It sits at row 4, spanning three columns, with the widget's default font and whatever height the layout gives it. So the later lines, including the note that relay 8 (SFR) cannot be tested, can end up below a scroll bar. For a safety notice, a user has to be able to see the entire text without scrolling.

I'll set the caution's font to 7 points, which I take to be the grids' font size, though that still needs a check. I'll turn the vertical scroll bar off and fix the height so exactly five lines fit. The height comes from QFontMetrics lineSpacing, plus the frame width on both sides and twice the document margin, so the height follows the actual font instead of a hard-coded pixel value. Reading documentMargin needs the QTextDocument include. A test should confirm that the complete warning is visible at the panel's usual width with no scroll bar and no clipped line.